The header fails to compile against debug builds of Qt. The UTF-8 page marker view is declared constexpr, and Qt's debug-mode pointer check during QByteArrayView construction is not usable in a constant expression. The marker should stay a shared, header-level view that builds in both debug and release configurations.

Right now Utf8PageMarker is an inline constexpr QByteArrayView built from Utf8PageMarkerBytes and ReservedWidth. That is fine when the QByteArrayView constructor can be evaluated at compile time. In debug builds, though, Qt checks the pointer at run time during construction, so the initializer is not a constant expression and the constexpr declaration fails to build. The bytes array stays constexpr. Only the view has this problem.

I'm making the view an inline const instead. It's still one definition shared across translation units and still read-only. The only difference is that it's dynamically initialized, so a caller can no longer use it in constant expressions. I need to grep for any static_assert or constexpr use of Utf8PageMarker and switch those to Utf8PageMarkerBytes. There's also a static-initialization-order risk if another global reads the view during startup, which needs a look. Building in debug and release will confirm the fix. A test should check that encodingOfReserved returns Utf8 for the marker and Windows1252 for other bytes.